The device table is read and parsed again from its text on every storage call, even when the file has not changed. Only the live registry benefits from the parsed-text cache. Reading the device table should be just as cheap, so that storage calls stop paying for repeated parsing.

Today the parsed-registry cache holds exactly one entry, the last file parsed, keyed by path and by the file's stat (device, inode, size, mtime, ctime). The entry keeps its descriptor open so the inode cannot be reused. LoadTable bypasses this entirely: it calls ReadWholeFile and then RegistryFromText every time. If it simply used the same single-slot cache, the live registry and the device table would keep evicting each other. So I am turning the slot into a small vector bounded by kParsedFiles, most recently parsed last. KeepParsed drops any older entry for the same path, drops the oldest entry when the vector is full, and closes the descriptor of each dropped entry.

In the header I am exposing RegistryParseFile, which takes the caller's stat (or null when the stat failed for a reason other than ENOENT). It reports unreadable files through `unread` with a "cannot open PATH" error, so LoadTable can keep its "not a device table" wording for parse and decode failures only. Tests should cover the following. Alternating the registry and the table must not force a reparse. A file replaced by rename must be parsed again. Eviction must close descriptors.